The pre-run check for this 3-D seepage form never validates the number of simulations. A user can start a run with a bad Nsim value and get no warning, because the other checks (element sizes, scale, conductivity) pass. Before a run starts, the form should query a bad simulation count the same way it already queries other bad inputs. The program forms that change alongside it should behave the same way.

CheckBeforeRun chains the simulation block's checks with the form's own, and the first one that returns true stops the run. Today it calls simulation().CheckVarFnc() and simulation().CheckScale(). It has nothing for the simulation count, even though WriteProgramLines writes that value out through sim.WriteNsimLine. I'll add simulation().CheckNsim() right after CheckVarFnc. That check belongs to the shared block, so this form stays free of its own message and the wording matches the other program forms that make the same call. Putting it early keeps the simulation-count question ahead of the geometry ones.

The output helper appendf is being renamed to writef throughout, so this file's calls to it must switch too, with the format strings left unchanged. Whether writef still appends rather than overwrites needs a look, because WriteProgramLines builds its text one line at a time. A test should check that a bad Nsim makes CheckBeforeRun return true before the element-size question, and that a valid setup still runs. It should also check that the written lines match the old output byte for byte.